Each subscription record writes its diagnostic lines straight to a fixed global log, so tests and fuzzers cannot capture or check what gets logged. The log destination should be injectable from the library state down to every subscription, with the shipped library still writing to its log file.

Today SubscriptionList is built from the SdkOps alone. Append creates each Node from just a user id and channel, and the ThermometrySubscription inside it knows nothing about where its log lines go. The event handler then calls WriteLogLine with only the text, which probably ends up in one process-wide file. Because of that, the fuzzer builds a record and cannot check the output, for example that every line ends in CR LF.

I want the list to hold a LogSink reference next to sdk_ and pass it into every Node, so each record is built with it and the handlers can log through record.log. I prefer a reference stored in the list over a global setter, because it keeps the sink tied to LibraryState, which owns the list and holds a reference to the sink. LibraryState defaults to SystemLogSink, so the shipped library keeps writing to its log file. The constructor takes two parameters now, so the explicit keyword only matters for copy-list-initialization. I also switch the include to subscription_record.hpp. The sink has to outlive the list, because node destruction could log. A test should assert that data and status events reach the injected sink and that each line ends in CR LF.